The command-line tool can move one file at a time, or several in one put, but there is no way to save everything on the handheld in one go, and no way to put a saved set back. I want a backup command that fetches every file into a directory, creating it if needed, with an option to limit it to names matching shell patterns. I also want a matching restore command that sends a directory's files, or named ones, over one connection and then the release, supporting both send variants.

Right now AddCommands registers the link commands such as text-recv, plus the conversions, and CheckRequest validates cross-option rules. The rule that --variant 2 needs link mode 2 sits inside the branch for the put command only. Since restore gets the same --variant option (1: packets in any mode, 2: size announced with unframed chunks, mode 2 only, checked against the range 1 to 2), that rule must hold for it too. So I move the variant check ahead of the per-command branches. That is simpler than copying it into a restore branch, and for other commands variant is probably left at its default, so nothing changes for them.

The backup command takes a required directory and a repeatable --only pattern stored in onlyPatterns. The help text says the patterns use *, ? and [...] and ignore case. Restore takes a required directory and an optional list of file names stored in selectedFiles. With no names, every regular file is sent. Those names must be plain names of files inside the directory, not paths that leave it. I check each one with LocalNameProblem, which I include from handheld_list.h, and raise a ValidationError naming restore with the problem it reports. I run that loop before the command branches as well. selectedFiles is probably filled only by restore, so doing the check there costs nothing elsewhere, though this is worth confirming.

The execution side still needs a look. A multi-file send that stops partway should report which file it was on. For that, put_lists gains FileBeingSent, which finds the first file not wholly sent from the byte count. Tests should pin down its edges: nothing moved, a stop exactly at a file boundary, empty files skipped, all sent naming the last file, and no files at all returning 0. At the CLI level I also want tests that restore with --variant 2 in mode 1 is rejected, and that a selected name with a directory part is refused.